Every module can write any field of the shared player state directly through app.st, so it is unclear which code owns which field. Reads should stay open to everyone, but each field should have one owning module that writes it. The test fixtures and benchmarks that seed that state also have to keep compiling and behaving as before.

Right now app.st is a mutable PlayerState, and any function can assign CurAlbum, List1, MiniBarOn, RandomList and the rest. The stepping code, the random code and the mini bar code all write into the same struct. The plan is for reads to go through a const app.st. Writes go through app.own<T>() for a per-area slice: SteppingState for the playlist position, RandomState for the shuffle list, WindowsState for the mini bar flag. LoadMiniBar and UnloadMiniBar take a WindowsState instead of the whole PlayerState, and UnloadMiniBar also takes an explicit exiting flag. Once app.st is const, the direct assignments in this browser test stop compiling. In SetUp, seeding CurAlbum to 2, filling List1 with 1500 entries in the ListsEvery test, and setting MiniBarOn in the mini bar test all need a writable reference.

For tests I use app.own<PlayerState>(), which probably hands back the whole mutable state for fixtures rather than picking one owner slice. That keeps seeding simple. The benchmarks change the same way. The assertions stay as they are. The browser should still list all albums with the current one selected, and should open at the mini bar position given by browserPlaceAtMiniBar.